A bar chart window is being added beside the XY graph window, and it needs what the XY graph window already has: a place for its plot, a view interface for its plot surface and controls, and the same control binding and layout helpers. Today these live only with the XY graph window. The second window should reuse them, not copy them.

Today the XY graph's state header defines GraphBoxPlace and an abstract GraphXYView. The view gives the plot surface (graphBox), places the plot and tool bar (placeGraphBox), and shows state (showState). frmGraphXY keeps its own file-local helpers: showList, showText, checkBox, heading, keepPlaceWhenHidden, the tab-and-plot layout, and the MDI close and placement code. A bar chart window needs all of these. Copying them would let the two windows drift apart.

I am moving GraphBoxPlace and the view interface, renamed ChartView, into the shared graphs header next to kSeries. I am also widening kSeries' comment to cover the bar chart's "Axis 1:" to "Axis 5:". I keep GraphXYView as an alias, so existing XY code compiles unchanged. The Qt helpers move to a chartui namespace. placeTabsAndPlot returns the area below the strip, and frmGraphXY now works out the tool bar's x from windowWidth itself. Tests should pin down that the plot still sits below the tab strip and that placement round-trips through the MDI frame.